The status bar's key-state, date and time panels are refreshed by a fixed 250 ms timer. An idle editor therefore wakes four times a second and re-sets label text and accessible names even when nothing has changed, which costs processor time while the program is doing nothing. The clock also updates up to a quarter second late. The panels should update only when what they show may have changed: the clock on each new second, and the key states after a key, a focus change, or a return from another program. The idle program should use almost no processor time.

Today the constructor starts a repeating QTimer at RefreshMilliseconds, which is 250, and refresh() runs every tick. Each run calls showKeyState() and sets the date and time labels and their accessible names, even when nothing differs. The cost is repeated wakeups and label updates with no visible change. Accessibility clients probably get notified on each call as well. The 250 ms figure was chosen so a toggle key would show "within a blink", but polling is a poor way to get that.

The key states can only change in a few ways. A key can be pressed here. Another program can have the keyboard while we are inactive. Or the focus can move to a different editor, whose insert mode may differ. So I will install an application-wide event filter and refresh on KeyRelease and ApplicationStateChange. I only act when watched == qApp. An app-level filter sees the event once for the application and again for each widget it passes through, so without that check refresh() would run several times per key. The Resize case stays as it was, guarded by watched == strip_. For focus, I will connect QApplication::focusChanged to refresh. I chose key release over key press because the toggle state should be settled by then.

The clock only needs to wake when its text changes. I will make the timer single-shot and precise. At the end of each refresh() I restart it for 1000 - msec + 5 ms, so it lands just after the next full second. A refresh caused by a key also reschedules the timer. That is fine, because the new target is still the next second boundary. The first refresh probably comes from other code calling refresh() after the panels are added. That needs checking, because the constructor no longer starts the timer itself. If nothing calls refresh(), the clock never starts.

To skip work that changes nothing, showClock() only sets the text and accessible name when the text differs. showKeyState() returns early when the label's enabled state already matches. A new `shown` flag on Panel makes the first call always go through, so the initial accessible name and description get set even when the label's default enabled state already equals `on`. The header needs the `shown` field, the showClock declaration, and updated comments.

A test should pin down several things. After refresh(), the date and time texts should match the current time. Toggling a key state and sending a key release through qApp should update the panel's enabled state and its accessible description. Repeated refreshes with no change should leave the labels untouched. The timer should be single-shot and armed for no more than about a second. The benchmark's idle processor-time figure should show the gain.